The check that reports a corner node lying inside another element's side, or two mesh sides that cross, is one long loop. It builds the per-cell edge records, probes corner nodes against them, and compares edge pairs for crossings, all in one body. It is hard to read, review or change one part without touching the others. I want the per-cell work split into clear, separately named pieces. The diagnostics must stay exactly the same: the same node named, the same open side, and the same first crossing message.

Right now hangingOrCrossing walks every cell of sideCells_ and skips empty ones. For each non-empty cell it fills a local vector of Held records, each holding the edge's box, its ends a and b, its index k, its low and high node numbers, and its compact flag. It then probes the corner nodes that probeCells_ files in the same cell. It ignores entries below elementCount(), maps the rest through probedNode_, and skips nodes not lower than the current hanging. For each node it runs the on-edge test inline: box containment, distance to either end above the tolerance, a positive squared length, a projection parameter strictly between 0 and 1, and a perpendicular distance no more than the smaller of tolerance_ and 1e-6 times the length. If openSide gives an element, that node becomes hanging. Last, while no crossing has been found, it compares every pair of held edges.

Nothing here is wrong. The problem is that three separate concerns share one body with locals such as tolerance2 and elements declared at the top, so the geometry is hard to read on its own. I plan to move the Held struct to class scope and add four private helpers. One fills the held vector for a cell. One answers whether a point lies inside a held edge. One updates hanging and open for a cell. One returns the first crossing message for a cell, or an empty string. The main loop then shrinks to calling these helpers in order.

I could also merge the probe and crossing passes, or cache the held records across cells. I won't. Both would change the order of work, and the order decides which node and which crossing get named. Keeping the same cell order, the same probe order and the same pair order (i before j) keeps the output identical.

There are edge cases to keep exactly as they are. The old pair loop ran its outer loop only while crossed was empty and broke its inner loop on a hit, so the first non-empty crossing() result in (i, j) order wins. Returning early from the new helper gives the same result. The caller must still call it only while crossed is empty, so a crossing from an earlier cell is never overwritten. The on-edge test keeps its early exits, including the `!(L2 > 0.0)` form, which also rejects NaN lengths. The inside test still reads tolerance_ directly. The compact-pair dedup test must still compare cellAt of the larger box minimums against c. Inside the probe loop, the `break` after setting hanging still leaves only the edge loop, so later probes in the same cell can still find a lower node. The empty-run skip stays in the caller and is checked before the held vector is filled.

The helpers that only read held take it by const reference, and the one that updates hanging and open writes them through references. They are const members, like hangingOrCrossing. Nothing outside this class should need to change. The helpers rely on existing members such as low, high, at, box, holds, meet, crossing and openSide. I should check that no other name in the class clashes with the new ones, Held in particular.

Tests should pin the behaviour down against the current messages. Cover a mesh with a hanging node lying on two edges in different cells, where the lowest-numbered node must be named. Cover a pair of compact edges whose boxes share several cells, where the crossing must be reported once and named the same as before. Cover edges with a shared end, which must not be reported. Cover a probe within tolerance of an edge end, which must not count as hanging.